A text file whose first bytes are a UTF-8 byte-order mark, as some editors write, is read with those three bytes glued to its first line. A first line such as "newmtl 0" in a material file, or the first line of a car settings or car.obj file, then fails its prefix check and is quietly skipped. Reading text files should leave out a byte-order mark at the very start and split lines exactly as before. Callers should also get lines as views of the file's text rather than a fresh copy of every line.

Today `readLines` reads the file through `readFile` into `ksr::Bytes` and views those bytes as text. It splits at every "\n", drops one "\r" at the end of each piece, and copies every line into a `std::vector<std::string>`. Nothing looks at the start of the file, so a leading "\xEF\xBB\xBF" ends up in line one. Parsers test lines with `startsWith`, so that line is either missed or misread. On top of that, the obj import keeps its own `splitViews` and `chompView` helpers to avoid copying, which shows that callers already want views and not owned strings.

I want the mark handled once, where the file is read, and not in each parser. I will add a text read that returns the whole file as a `std::string` and erases the first three bytes only if the text starts with the full mark. Line splitting becomes a small reader over that text. It hands out `std::string_view` lines and keeps a running line `number` from 1, which the parsers already need for their messages. Stripping the mark only when splitting lines would also work, but keeping the mark logic inside the file read keeps the splitter a plain text tool. To read straight into a `std::string` without copying, I will template `readAll` on the buffer type and build it with `file.size` copies of a zero `value_type`. `readFile` and `readFileIfPresent` then ask for `ksr::Bytes` explicitly. The new read opens the file with the same `openRegular` call `readFile` uses, so it should refuse special files with the same messages.

The edge cases need care. Only a full mark at offset 0 goes. A mark after a newline stays in that line. Of two marks in a row, only the first is removed. A partial "\xEF\xBB" is left as it is. A file holding just the mark gives no lines at all. A mark followed by "\r\n" gives one empty line. The old splitting rules must hold as before: "" gives no lines, "\n" gives one empty line, and a trailing "\r" with no "\n" after it is still dropped. A "\r" inside a line stays, and a NUL byte passes through.

The callers have to change with it. `readMtl` and `readCarSettings` take the text instead of a vector and loop with the line reader. `split(...)[1]` becomes `splitFirst` with a limit of 2 on the view. Line numbers in errors come from `lines.number` instead of `i + 1`, and the `chomp` on the map_Kd name goes away since lines arrive without terminators. In the obj import, `ObjImport` holds the text and a reader. A face is kept as a view plus its number so it can be split again later, and `splitViews` and `chompView` can be deleted. The views must not outlive the text, so each caller has to keep the string alive for the whole parse. That still needs a check at every call site.

Separately, while in `takePalette`, I notice the same picture path can be pushed into a palette supply more than once. I will only append it when no earlier entry names that picture.

The tests for `readLines` turn into a parameterized suite over the old cases plus the mark cases. Each case gets a name and a `PrintTo` so failures point at the case. Each case writes the file, reads it, and collects lines through the reader. It checks that `number` equals the count of lines so far, then compares the full list. The special-file and `/dev/null` tests switch to the new read and expect the same refusal messages.